The GUI tests reach each window through the driver's window registry with a template lookup, written out as driver.windows.get<OptionsWindow>() or get<VariablesWindow>(). That forces every test file to carry using-declarations for the ui window classes and makes long assertions hard to read. The driver's own helpers repeat the same fully qualified lookups. Test authors should be able to ask the test driver for the main, options, variables or plot-list window directly and get the same object back, with no change to what any test checks. This matters because these tests are written and read often.

Today every test in this file gets a window by going through the driver's registry: driver.windows.get<OptionsWindow>(), get<VariablesWindow>() or get<MainWindow>(). To make that compile, the file opens with using-declarations for corvane::ui::MainWindow, OptionsWindow and VariablesWindow. Several tests bind auto& p = driver.windows and then write p.get<OptionsWindow>() again and again inside the lambdas passed to openAndApply. The other GUI test files follow the same pattern. The driver's own constructor and its open and openAndApply helpers spell it out in full, for example windows.get<corvane::ui::OptionsWindow>().

The template lookup itself works. The cost is noise. Each call site names a ui type the test otherwise never uses. Chained calls such as the visualItemRect check in the options test become long enough that a reader loses the point. And every test file has to know how the registry is keyed. I want the driver to expose plain accessors, mainWindow(), optionsWindow(), variablesWindow() and plotListWindow(), each returning a reference to the same object that the registry lookup returns today. Then a test reads as "the driver's options window" and the using-declarations can go.

I prefer this over adding more using-declarations or a shorter alias for windows. Either of those would still leave the template argument at every call site. I also prefer it over changing the registry itself, because other code probably relies on get<T>(), and that needs a look before anyone touches it. The driver is the test-facing facade, so the convenience belongs there. The driver's own helpers should use the new accessors as well, so that open, openAndApply and the chooser setup all go through one path. Where tests wrote auto& p = driver.windows, I rebind p to the driver itself, which keeps the lambda bodies nearly the same and keeps the edit mechanical. The driver is already captured by reference, so binding to it changes nothing about lifetimes.

The key constraint is that the accessors return references, not copies, and hand back the same instances the registry owns. The tests click buttons, set text and check isVisible on these windows while a run is waiting. The progress-dialog cancel test finds a QProgressDialog child named "ProgressoAnalise" under the main window. All of that only holds if it is the same live object. In the other test files I also need to check whether FrequencyPlotWindow is still used anywhere once its using-declaration goes. If it is, it probably needs its own accessor. I leave driver.program and its analysis() calls alone.

The other GUI test files need the same rewrite: the options and variables control tests, the desktop shortcut tests, and any other test that names ui window types only for the lookup. Once they are done, the ui headers those tests include may no longer be needed. That also still needs a look, since member access such as form.CBsimbolica still requires the complete type.

No new behaviour is meant, so the existing tests are the check. The symbolic-analysis tests should still see "Análise simbólica" only when CBsimbolica is checked. The symbols box should still log "Símbolos: C1 C2". An unknown name should still keep the options window visible while the run waits. Cancelling should still end with "Análise cancelada." and a hidden progress dialog. If all of these pass unchanged, the accessors return the right windows.